The engine has no save data. At start nothing restores the global and system files ("saveg.dat" and "system.dat"). Click waits, stops, resets and the end of a scenario go through a placeholder that does nothing. Closing the window or cutting a run short loses the player's progress. The script tags save, load and autosave do nothing either. Wanted: the global and system files load when the game starts. They are written at those points. The game goes to "autosave.dat" when the autosave mode calls for it. A player who quits through the close button, or a headless run that runs out of frames, keeps the game.

Today `saveStandIn` takes a file name and returns false. Every caller passes it something. The click-wait and stopped states, and `tagStop`, pass "autosave.dat" when `autosaveMode_` is 2, and only when not skipping. The exit state and `tagReset` pass an empty name. `start` has a comment where the global and system files should load. `autosaveMode_` is a plain member that nothing appears to set, so the mode has no real source. I want a `CSaveData` owned by the engine, with a host class giving it access to what it saves and restores. The autosave mode then lives in `CSaveData`, and `autosaveMode_` goes away. The data is built in the constructor just before the tag table, after the layers, backlog and sound host, and it reads `ini.NoSave` so a game can turn saving off.

In `start`, the global and system files load before `setBuiltInSystemVariables`. That way the built-in system variables always show the running engine's values, not stale ones from disk. The three wait paths repeat the same skip check and file choice, so I fold them into one `autosaveAtWait`. Exit and reset call save directly with an empty game file. The two boolean arguments differ: exit passes true for the second and reset passes false. I still need to check what each flag means in `CSaveData::save` before I rely on that difference.

The harder part is the quit path. When the scenario reaches kExit, the system data is already saved in `setState`. But the close button also ends in kExit through `onCloseButton`, and there the player expects the game itself to be kept. So I record `closeRequested_` in `onCloseButton` before `setState(kExit)`. In the new `onWindowDestroyed` I return early only if the state is kExit and no close was requested. Otherwise I save with the game going to "autosave.dat" whenever the autosave mode is non-zero, not just mode 2. The headless launcher calls it after the frame loop, unless boot failed. The windowed launcher calls it after the runner returns. Both calls come before the engine is reset, so the engine is still alive when it saves. The header gets the declarations, `saveData()` and a `backlog()` accessor. The tag table routes save, load and autosave to the new tag functions.

Tests should check several things. A close-button quit writes "autosave.dat" when autosave is on. A scenario that reaches its own end does not save a second time at destroy. A headless run that runs out of frames saves. Skipping suppresses the wait autosave. Mode 2 alone writes the game at waits. Values loaded from the system file never overwrite the built-in system variables. With `ini.NoSave` set, probably no file is written.